Today, command 1780 only toggles the compass panel. The compass follows the map's heading and position, so opening it without the map shows nothing useful. Opening the compass should bring up the map as well.

Separately, when a trip log is loaded, the gsensor panel should show what the log records over the strip's time window: driver input (direction and brakes) and event flags. Today these are not shown.

Right now the header declares ShowCompassPanel(int), and command 1780 goes straight to ShowCompassPanel(-1). The map stays hidden unless it was asked for some other way. I'll declare a separate CompassCommand() for the command rather than change ShowCompassPanel itself, because ShowCompassPanel also serves other callers, such as ShowPanels with "--show compass". Those callers probably shouldn't drag the map along. CompassCommand toggles the panel first, and only if the panel ends up visible and a map exists does it set m_mapWanted and place the map. Closing the compass leaves the map as it is. Both places that register 1780 need to switch to the new call.

For the trip log, the main dialog gets an eventlog::TripDisplays member, m_tripDisplays, next to m_tripLog, plus a const accessor. ApplyTripLog loads it from the entries relative to m_dayBase and m_tripBase, and hands it to the panel's trip view. The member has to live as long as the dialog, because the view keeps only a pointer to it. A test should check that 1780 opens the map only when the compass opens, and that the displays reflect the loaded log after OnBrakesMode rereads it.